Each engine's facts are scattered. The compiled-in table in the engine header holds names, rank columns and address pieces, while the default hosts sit in a separate list in the endpoint code. Every engine should be described in one place, so that adding or changing an engine touches a single table and the rest of the program follows it.

Today this file defines findEngine and engineIndex, which walk the constexpr kEngines array from the engine header. widestRank also walks kEngines directly. The endpoint code keeps its own nine-entry default list that repeats the seven engine names beside their hosts. RankRuns iterates kRunOrder by name. So the same engine names live in several arrays that must be kept in step by hand. I am moving the engine table, run order and lookups into a catalog that the engine header includes. Each entry will also carry its default endpoint. findEngine and engineIndex leave this file, because the catalog owns them now, and the loops here and in RankRuns go through engines() and runOrder().

runOrder probably hands out EngineInfo pointers, so callers that still compare by name take entry->name. Endpoints builds its key list from engines() plus the two maker hosts, and defaultEndpoint asks findEngine first. Other callers of kEngines, kRunOrder or kOpenSearchPageOrder still need a look. A test should confirm that widestRank still matches both Baidu rank columns, that the run order is unchanged, and that defaultEndpoint returns the same hosts as before.